The test files don't match the project's formatting style. Lambdas passed as the last argument are wrapped by hand, and trailing comments are aligned inconsistently. A formatter check would flag these lines. The tests should be reformatted so they pass the formatter unchanged, with no change to what they test.

In the decimator test, the `Push` call in `OnBlock_MalformedBlocks_IgnoredOrSkipped` spreads its generator lambda over three lines, with the body on its own line. The lambda returns NaN for samples below 4 and 3.0f otherwise. The formatter wants the arguments broken after the fifth one and the whole lambda on a single continuation line. I'm only changing whitespace and line breaks. The condition `sample < 4`, the NaN value and the 3.0f stay exactly as they are, so the expectation of 12 counted samples out of 16 still holds.

The same reformatting pass probably touches the other test sources too: the live session lambda, the aligned comment columns in the host and JSON tables, the `WaitUntil` lambda, and the `LiveServer` constructor calls. I'm not hand-tuning any of it; I'm accepting whatever the formatter produces. No new test is needed. The existing tests must still compile and pass, and the formatter check must come back clean.